In the photo import window, keyboard users can't reach the day table's controls with Tab. Tab currently leaves the table after one stop. Tab and Shift+Tab should step through each row's check box, location, variety and title in reading order, including from an open editor. They should leave the table only past the last or before the first stop. Coming in by Tab should start at the first check box, and by Shift+Tab at the last title.

Right now build_controls creates Grid1 as a plain QTableWidget and calls setTabKeyNavigation(false). Inside the table only the arrows move, and Tab hands focus to the next window control. For a keyboard-only user, filling in location, variety and title row by row means an arrow trip through Day, Count and Photos each time. Simply turning tab navigation back on would stop on every cell, including those read-only ones, and it would wrap oddly at the ends. So I'll subclass the table as photo_import::DayTable. It overrides moveCursor for MoveNext and MovePrevious to step over a fixed list of stops, Take, Location, Variety, Title, by row. It returns an invalid index past either end so focus leaves the table. focusInEvent picks the first or last stop depending on Tab or Backtab.

A current cell that isn't a stop needs handling: it counts as the stop before it going forward and as the stop after it going back. The table now has to be constructed as DayTable, and the header needs QTableWidget included instead of forward-declared. The comment in build_controls should describe the new Tab behaviour. The test should scan two days and walk Tab through all eight stops, including Tab out of an open variety box into an open title. Then it should continue through Option1, Command1 and Command2 back to 0,Take, and Shift+Tab should land on the last title.